Backing up a running cluster fails when the server deletes a file (a temporary file, a dropped relation, recycled WAL) between the folder walk and the size estimate, or during the walk itself. A vanished file should simply count as nothing, not abort the backup.

Today EstimateArchiveSizeMB lstat()s every path through pr::InternalCheck, so a file that disappears after the walk trips a developer check. The folder walk has the same problem. SortedNames throws when opendir fails, and FolderWalk throws "Cannot read" when lstat fails. On a live server, files come and go at any moment, so ENOENT is a normal event, not a bug. Any other errno should still be an error, and the file list is taken again once the server has stopped, so skipping a gone file loses nothing.

In the estimate, I drop the lstat check entirely and rely on GetFileSizeByName alone. I should confirm that it yields something BytesToMB turns into zero for a missing path. The empty-list InternalCheck stays. The header comment changes from "every file must exist" to "a gone file counts nothing". In the walk, I treat ENOENT as a skip in both places and keep throwing on anything else. The test should pin that an existing file plus a missing one estimates the same 4 MB as the file alone, and that an empty list still throws.